The status line under the player shows only bar, time, tempo and pass. Tempo, key, muted tracks, a loop range and pause can now be changed with keys during playback, but the line does not show any of them, so the listener cannot see the current settings. The row also ignores the terminal's width: a long status or a long lyric line wraps and scatters text on a narrow terminal. Multi-byte lyrics are measured in bytes, so padding and clearing go wrong. Something that writes other text on that row also needs a way to clear the status first.

Today `format_progress` takes a bar/beat string, the times, the bpm and a pass with an optional pass count. It adds "pass N of M" or "pass N" after the fixed text. The tempo percent is given once to the `ProgressLine` constructor and used to scale the bpm, so it can never change during a run. `rewrite_row` writes the lyric line whole, two spaces, then the status. It counts width in bytes with `words.size() + 2` and never looks at how wide the terminal is. `clear_for_words` rewrites the whole current line the same way.

Settings can now change while the song plays, so the status has to carry them. Adding more parameters to `format_progress` and `show` would give a long, fragile signature. I will pass one `StatusFields` value instead. It holds pass, pass count, tempo percent, transpose, a bitmask of silenced tracks, the loop's from and to bars, and paused. The tempo percent moves out of the constructor and into these fields, so the bpm uses the current value. Each item appears only when it differs from normal: the tempo when it is not 100 (printed with %g), the key when the transpose is non-zero, "silent" followed by track numbers 1 to 31 whose bits are set, "loop a-b" when the from bar is positive, and "paused". The pass text keeps its current rules. The existing test expectation will gain "  125%" because that run uses --tempo 125.

The old size handling added every snprintf return onto `length` and clamped only at the end. With many pieces that gets hard to follow. A small `append` lambda keeps a `used` count that saturates at `size`, treats a negative return as full, and skips writing once the buffer is full. The function still returns at most `size - 1`. Since the line can now be much longer, the buffer in `show` grows from 160 to 256 bytes.

For width, `show` takes the terminal's column count. The usable room is columns minus one, because some terminals wrap as soon as the last column is written. A count of 0 or 1 means the width is unknown, so room is unlimited. The status keeps its start (`head_within`) and is measured with `text_columns`, so multi-byte text counts by columns. The lyric words appear only if more than two columns are left after the status. Of the words, the end is kept (`tail_within`), since that is where singing is happening. I record the byte length shown in `words_shown_` so that `clear_for_words` rewrites exactly that tail and not the whole line. Before padding I clamp `drawn_width_` to the room, because a row drawn on a wider terminal can only be covered up to the new width. Otherwise the padding spaces would wrap.

A new `clear()` blanks an in-place row and resets both widths. It does nothing when the line is not in place or nothing has been drawn yet. Callers probably need it before printing other text, such as key help. Every caller of the constructor and of `show` has to change. The not-in-place path reads the pass from the fields and otherwise stays as it is.

Tests should pin down: each field's text and order; that the pass text is unchanged; truncation at a narrow width with one column left free; lyric words dropped when the room is too small; width counted by columns for multi-byte words; and that `clear` and `clear_for_words` cover exactly what was drawn after the terminal narrows.